SHA-256 is worked out in several places, each with its own read loop, and some use Qt's hashing while others use OpenSSL. The over-the-cap undo manifest check should use the program's one shared OpenSSL-backed digest of an open file, so every digest agrees.

Today, when an undo manifest is over the size cap, readUndoManifest hashes the descriptor itself. It uses a QCryptographicHash and a loop of ::read into a 1 MiB buffer, retrying on EINTR and giving up on any other read error. The hex result is passed to RecordProvenance::manifestRecord to decide whether the manifest is this account's own. This duplicates the loop in sha256OfDescriptor, which the copy code and sha256OfFile now call, and it uses a second library. I am replacing that loop with a call to sha256OfDescriptor, which sits next to sha256OfFile and is built on EVP. It returns nothing when a read or the library fails, and I map that to std::nullopt just as a read error is mapped now. With that, the QCryptographicHash include goes.

One difference needs care. The shared helper reads with pread from offset zero, while the old loop read from wherever the descriptor stood. I still need to check whether anything before this branch has already read from fd. If it has, the digest now covers the whole file, which is probably what is intended anyway. A test should give a manifest over the cap that is recorded as this account's own and check that it is read whole. It should also check that an unrecorded one sets *tooLarge.